The font scanner keeps its own copy of the bytes of every text-showing operation it records. A document's text is already held once by the content summary, which outlives the scanner. On large documents these copies double the memory spent on text. Each occurrence should refer to the bytes that already exist instead of copying them.

Today `FontOccurrence::bytes` is a `std::string`. So each time `record_font` sees a font, it probably copies every run's bytes into an occurrence it keeps. The same text already sits in the content summary's runs. Those runs reach `record_font` as a span of `content_support::FontTextRun`, and the summary lives longer than the scanner. So the copy buys no extra lifetime, and it doubles memory in proportion to the text in the document. I'll make the field a `std::string_view` and say in a comment that the summary holds the text.

The risk is dangling views. I'll write the lifetime rule into the comment on `record_font`: the runs must outlive the scanner. I'll also need to check each caller of `record_font` and where its runs come from. It has to be a span over the summary's storage, not a temporary built for the call, and nothing may modify that container after the scanner starts, since that could move the bytes. I also need to check whether anything wrote into or appended to `bytes`, because a view cannot be changed in place.

For tests, the checks that read occurrence bytes should give the same results as now. A run under a sanitizer, with the summary kept alive, would catch any temporary run still reaching `record_font`.